Submitting a fill, downloading the filled PDF and opening a local file currently run as blocking calls. Opening a file also counts as done as soon as the system opener is handed the path, even when the viewer then exits with a failure such as no PDF viewer being available. I want these commands to finish asynchronously and report their real outcome, so the app stays responsive and the user learns when the file did not open. Everything the submit flow does today must keep working exactly as it does now: upload caching, stale-form retry, multipart sources, error texts, and refusing to send anything when the PDF or sign-in is invalid.

Today the submit tests call `submit_fill(app, request)` and read the result directly with `.value()`, `.has_value()` or `.error()`. That only works while `submit_fill` hands back a finished `Result` on the caller's thread. The opener interface is moving from returning `Result<void>` to taking an `OpenReport` callback. Submit, download and open are meant to complete later instead of blocking, so `submit_fill` will probably return something still pending. Every assertion in this file would then be reading an unfinished value.

The tests for the browser opener already deal with this locally. The `reported` template makes a promise, passes a callback that fills it, and waits on the future. I could copy that pattern into each submit test, but it is verbose. The same need comes up in the submit tests, in the download tests including the fixture helper that submits a session first, and in the local file tests. So I want one shared test helper, `testing::run_to_end`, that takes whatever the command returns, drives it to completion and gives back the plain result. With it, each call site changes by a single wrapper, and the assertions stay word for word what they are now. That is the point: this file is a regression check that the submit flow behaves the same, not a place to test new behaviour.

The helper has to run the whole operation, not just its first step. Several tests depend on multi-step sequences inside one submission:
- In the stale-cache test, a 404 on the session triggers a fresh upload and a second session, and it must still end with "s-9" and the cache holding "form-new".
- The multipart test expects exactly one session request after a 503.
- It also expects no session request at all when a source file is missing.
If the helper returned early, these counts and the `session_form_ids()` order ("form-1", "form-1", "form-2") would come out wrong.

The failures that happen before any network call matter just as much. "No PDF file selected.", the deleted PDF, the folder posing as a PDF, and the cleared tokens all have to produce their error through the same completion path. And `server.requests()` must still be empty afterwards. If the new asynchronous shape reported those errors some other way, for example by throwing or by never calling back, the helper would hang or crash. These tests would catch that. The no-network case with a cached form should still end in the upload error text about the internet connection, with the cache entry emptied.

Beyond this file, the download tests' submit helper and every `download_filled` call need the same wrapping. The local file tests need their fake opener moved to the report style, plus `open_file` calls wrapped. There, new rows pin down that a viewer exiting with 3 or 4, or killed by a signal, fails the command, while exit 0 succeeds. The settling time is set to an hour so the verdict comes from the exit and not the clock. The helper's header has to be included where it is used, here included.

What this file pins down is unchanged behaviour. Identical content is uploaded once regardless of path, and changed content is uploaded again. Fresh-upload cache entries survive a failed session with a Payment error. The order of multipart parts is kept. The exact error messages and kinds stay the same. The helper is the only new thing these tests rely on.